Every Python-facing query and resolve function in the extension module opens with the same block of code. It binds the call's arguments to a signature, then converts each parameter one at a time, with a separate two-line early return after each conversion. A function with five or seven parameters ends up with a dozen or more lines of near-identical boilerplate before any real work begins. That makes the code hard to read and easy to get wrong, for example a mismatched index or a forgotten check.

I want one compact way to bind and convert a function's leading parameters. It must keep today's behaviour: conversion happens in parameter order, stops at the first failure, and returns that failure. The converted values should come back as plain values, not wrapped expected objects.

Today each module function calls BoundArgs::bind with its signature and checks the result. It then calls a member converter such as text, u8, u16, optional_text or optional_text_list once per index, checking each return in turn. Each converter returns a tl::expected. The callers then dereference everything with `*`, and nested optionals make it worse: product needs `->has_value()` and `**product`. The order matters, because the converters run against the interpreter and the first failure is the one that has to be reported.

I'll declare a variadic template in the header next to BoundArgs that takes its converters as member-function pointers, so `bind_arguments<&BoundArgs::text, &BoundArgs::u8>(signature, args)` works. It binds once and returns an expected holding a tuple, which callers can unpack with a structured binding. The converted type is the value_type of each member's invoke result. A runtime loop can't be used, because the return types differ. A fold over the comma operator with an index_sequence guarantees left-to-right evaluation. Each step is skipped once a failure is recorded, so short-circuiting is preserved. Values go into a tuple of optionals because some converted types may not be default-constructible. At the end they are moved out into the final tuple. The bind error and the conversion error are both passed through unchanged. Because the function returns auto, it is declared near the top of the header and defined in the template section further down, with the helpers in a detail namespace. The header also needs `<tuple>` and `<type_traits>`.

The callers in the query and resolve files are then rewritten to use it. They drop the dereferences, so an optional product becomes `product ? *product : ...`. While I'm there, the repeated JSON-writer-to-text pattern folds into a json_text_result helper.

Tests should pin down a few things. A bad argument at a middle index must raise that argument's error, and later converters must not run. A bind failure, such as the wrong argument count, must still surface as before. Successful calls must keep returning the same values.